The main loop's state and the game/scene mode are passed around as bare integers (0/1/2 for the loop, 1 and 3 for the mode), with meaning kept only in comments. Give these values readable names so the shell, game, scene and replay code agree and stay readable.

Today AppShell::loopState holds 0 for start-up pending, 1 for running and 2 for terminating. gameMode holds 1 for the game modes and 3 for a story scene. These are documented only in trailing comments. APP_FrameStep, RenderAndPresent, the replay hooks, GAME_Update and ADV_Update all compare against or return those literals, so a mismatch would be silent. I'll add a small enum next to AppShell for the loop states (STARTING 0, RUNNING 1, ENDING 2), keeping the numeric values so nothing changes behaviourally. The modes are shared between the shell, GAME_Update and ADV_Update, so they belong in a common header that all of them include, rather than in this shell header alone. MODE_GAME and MODE_SCENE must keep the values 1 and 3.

Elsewhere, every literal has to be replaced: the frame step, the render check, APP_ResetForTests and the replay's BeforeLoop and AfterStep. GAME_Update's switch also gets named step constants, and those must match the existing case values. A test should confirm the mode flips between game and scene exactly as before, and that start-up and termination still run on the same frames.